When a screen's SQLSelect runs a stored procedure, the user's filter cannot be added to the statement. Today that case has no working path, and a failed read or unbuildable statement can also wipe the grid's columns. The filter should keep only the procedure's matching rows. The filter form should offer only the columns the grid actually shows. A failed read should keep the grid's columns and layout.

At present `setFilterCondition` only stores the condition and its params in `m_def`, so the filter can only reach the data through the composed SQL. A statement of the screen's own is read whole with `setQuery(sql, params, QString())`. When that statement is an exec, no WHERE can be added to it. The composer probably marks this with `filterOnRows`. I give `setFilterCondition` an optional `FilterRowTest`, the same filter written as a predicate over a row. I keep it in `m_filterRowTest` and clear it when the condition is blank or the configuration resets. `compose()` hands it to the list model only when `filterOnRows` is set. When no test was given there, it throws a ConfigurationError naming the SQLSelect and the condition, so the filter is not silently ignored. Filtering rows on the client only works for the whole-read path, and that path is the only one a procedure takes. This is why the model drops the test whenever an order for paging is given.

`filterColumns` already skips `columnHidden` columns. It should also skip columns the screen hid in the grid or made 0 wide. For that I add a `hiddenInGrid` callback beside `shownTitle`, so the engine need not know the grid. When `readRows` fails it currently calls `setRows(ResultSet())`, which empties the columns. Using `setNoQuery` instead keeps them. Tests should cover these cases:
- a procedure source with a row test keeps only the matching rows;
- without a test, compose throws;
- a blank condition clears the test;
- grid-hidden columns are missing from `filterColumns`;
- after a failed read, the columns remain.